Some parameters and locals are written in ways a static-analysis pass flags. ServiceAdvertiser's constructor takes its strings and TXT record list by value, and its Avahi setup repeats the same failure call on two branches. Clean these up with no change in behaviour, so the code reads more simply and the warnings go away.

The ServiceAdvertiser constructor takes name, type and the txt list by value. Its body copies name (and probably the others) into the Impl with toStdString and similar calls, so the by-value copy does nothing useful. Taking them by const reference avoids that copy. The declaration in the header has to change to match. Callers need no change, because const references bind to temporaries and lvalues just like by-value parameters did.

In the Avahi setup, a failed avahi_client_new and a failed avahi_threaded_poll_start both call self->fail() on separate branches. I'll join them into one condition. Short-circuiting keeps the old order: the poll only starts when a client exists, so nothing is attempted on a null client. The lint pass also covers a few unrelated spots. A couple of returned locals drop const so they can be moved, and a lambda captures report by move. A test only needs to confirm that advertising still works and that a client failure still reaches fail().